The preset file tests can clash with other test files when several are compiled into one translation unit, for example in a unity build. Helpers named PresetFileTest in anonymous namespaces, and the gtest classes generated from them, can collide. These tests should build cleanly alongside others.

Right now the PresetFileTest fixture, its helper that splits a file into lines, and the using-declaration for setParameter all sit in an anonymous namespace. The TEST_F bodies sit outside it at file scope. If several test sources are merged into one translation unit, anonymous namespaces from different files become one namespace. Another file with a fixture of the same name, or the same using-declaration, then probably collides. The gtest-generated classes such as PresetFileTest_SavesOnlyDirectlyIntoThePackFolder_Test live at global scope and can clash the same way.

I'll replace the anonymous namespace with a named one, preset_file_test, and move its closing brace to the end of the file. That way the fixture and every TEST_F expansion are scoped together. Renaming the fixture alone would also rename the generated test classes, but it would change the test names gtest reports. The test names gtest reports stay the same, so filters should still match. Sibling test files in the presets folder that use the same pattern probably need the same treatment, which still needs checking. The real check is that a merged build compiles and all tests still run.